The program's report writing only works on POSIX systems. Cleanup of temporary report files on interruption depends on POSIX signals, sigset_t and unlink, so a Windows build either fails or leaves half-written temporary files behind. Users pressing Ctrl-C or Ctrl-Break, closing the console, logging off or shutting down should see the same cleanup and the same all-or-nothing commit of reports as on POSIX.

Today this header declares the temporary-file registry and DeferInterrupts. DeferInterrupts holds a sigset_t previous_, and its implementation blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigprocmask, then restores the old mask. The handler unlinks every active entry, resets the signal to SIG_DFL and re-raises it. All of that is POSIX-only. Windows has no sigprocmask. Its interruptions arrive as console control events, not as these signals. So I move the handler installation and deferral into a separate interrupt-handler unit with one implementation per platform. The registry keeps only the entries and a RemoveTemporaryFiles that goes through a portable RemoveFile.

In the header, the public interface stays as it is. Only previous_ has to be wrapped in #ifndef _WIN32, because the Windows DeferInterrupts keeps its state some other way. The comments should stop speaking only of signals and list the Windows events. On Windows the handler may run while a temporary file is still open, so those files have to be opened with FILE_SHARE_DELETE. I also still need to check whether signal.h is still wanted for sig_atomic_t in the entries. Tests should pin down a few things: Ctrl-C during writing leaves no temporary file, and an interruption during CommitAll is held until every report is placed or rolled back. On POSIX, a signal that was already ignored stays ignored.